When someone adds a parameter to an object that another user has deleted in the meantime, the link dialog does not handle it well today. Nothing should be stored for a deleted object. The user should get a clear "deleted by another user" message, and the dialog should then close rather than invite pointless retries.

Today Button1Click calls AddObjectLink with only the ids, the text and the caption. The call does not say whether the object is already stored or only has a reserved id. It therefore cannot tell a gone object from one that simply is not inserted yet. TForm7 now fills the panel with LinkedObject::Stored or Reserved, and that probably reaches this dialog through m_link.object. So I pass m_link.object on, and AddObjectLink can check existence only for a stored object. I still need to confirm that it throws ObjectChangedElsewhere in that case.

I catch ObjectChangedElsewhere inside the Guarded block and show gone.message() with ShowMessage. I do not let it escape to Guarded's general handling. That handling would probably leave stored false and keep the dialog open, and whatever is typed can never be saved for a deleted object. Because the exception is caught, Guarded should return true, so m_prepared resets, m_afterInsert runs and the dialog closes. A test should pin three things. A deleted stored object shows the message, leaves no link row and closes the dialog. A link to a reserved object still goes in. Other errors still keep the dialog open.